When a receipt text holds a character the printer's code page cannot print, the refusal says only that the field "holds characters code page N cannot print". It does not say which character. Worse, an accent that cannot be combined with its letter in that page is silently dropped and the text passes. The checker should refuse such text too and name the first offending character, e.g. "U+0416", so the client can fix it.

Today the Checker encodes the text and compares the count of "?" in the input with the count in the output. That catches characters the page lacks but cannot name them. It also misses marks that EncodeCodePage drops without a trace: a lone mark with no base letter, or a mark whose composed letter is not in the page (и with a grave becomes plain и). Counting bytes after the fact cannot recover any of this. The knowledge lives inside the encoder's loop, so I am giving EncodeCodePage an overload that reports the first lost character. The plain form stays as a wrapper so its bytes are unchanged.

Which character to name matters. When Compose gives a letter the page lacks, I name that composed letter (U+0439 for и with a breve), because that is what the writer meant. When there is no composition and the base letter itself is missing, I name the base. Otherwise I name the mark. A lone surrogate or an astral character counts as lost, but a "?" the client wrote does not. The tests should check both bytes and the lost character for each case. The fuzzer should check that the two overloads give the same bytes, and that when nothing is reported lost, the output has no extra "?". CodePointName formats the name for the error text.